Save slots do nothing today. Choosing to save only stamps nothing and reports failure, there is no way to load a slot back, and the slot menu has nothing to show. Players need their progress to persist to disk in numbered slots: floor progress, door links, shop and boss state, stats, abilities, the current map and start point, deaths and play time. Loading has to reject short, oversized or tampered files and fall back to a fresh game rather than apply half-read data. The slot list should show each slot's floor name or "NO DATA".

Right now `saveSlot` returns 0 immediately, or after handling slot -1, with a comment saying saving comes later. Nothing loads, and the slot menu has no line text. `resetNewGame` clears floor tables, pools and enemies, but it leaves `EnemySet`, `bossCountdown`, `statusBarTopOnly` and `gameOverCounter` as they were. That starts to matter once a failed load falls back to it, so I reset those four too, which is why this file now pulls in behaviour, status bar and movement headers.

The file layout is a flat run of little-endian 32-bit fields followed by a checksum. Some fields add their whole value to the sum. Flags add 1 only when they are exactly 1. Play time is written but left out of the sum. The map name goes in as a length, then its bytes, then a NUL. I write a small writer and a matching reader that walk the fields in the same order and apply the same summing rule, so the format is spelled out exactly once in each direction. The alternative the code suggests is memcpy-ing the globals straight out. I reject it because it ties the file to struct padding and host endianness, and because flags need their special summing.

Loading reads into a separate `SavedProgress` first and calls `apply` only when `decode` succeeds. That keeps a bad file from half-overwriting the live state. When decode fails, `loadSlot` calls `resetNewGame` and returns 0. For edge cases, the reader sets `ok` false on any short read and returns zeros. The name length is checked after the reads up to it and must be 0..255 before any text is taken, so a corrupt length cannot trigger a huge substr. The name is cut at the first NUL. The read loop stops once the buffer passes 8192 bytes, which is far larger than any real save. The `SavedProgress` is static because it is fairly large. Extra trailing bytes are ignored.

On save, I fold the elapsed time since `playTimeMark` into `playTimeMs` before encoding, then reset the mark. The write goes through `writeFileReplacing`, presumably an atomic replace so a crash mid-write keeps the old slot. That helper still needs a look in `profile_file`. On failure I print a message to stderr and return 0. After a load I set the mark to now and copy `player.px/py` into `x/y`. Where px/py get set from the start point probably happens elsewhere and needs checking. `savePath` builds `/save/SaveData0<n>.sav` under the data path.

`slotLine` fills each menu row by actually loading the slot. That is simple, but a missing slot is harmless while a corrupt one resets the game. Menu callers probably already reload the chosen slot afterward, and I need to confirm the menu does not depend on live state surviving a listing pass. The header has to declare `savePath`, `loadSlot` and `slotLine`. I also need to check that `kShopItemCount`, `kBossFlagCount` and `kAbilityCount` are visible here.

Tests should pin down several things. A save followed by a load must reproduce every field, including play time and a map name with non-ASCII text. Flipping any counted byte or a flag from 1 must make the load fail and reset. Truncating the file at any point must fail without crashing. A name length of 256 or a negative length must be rejected. Changing only the play time bytes must still load, because play time is outside the checksum.